Merging a large downloaded feed into a subscription freezes the window. Today the only way to put items under a subscription is one at a time. Each added item is its own insertion that the view hears about, and every old item has to be removed as well. With tens of thousands of items this is far too slow. The tree needs a way to replace all of a subscription's items in one step, with the view told once about the removal and once about the insertion. Freeing the old items must also not block the merge, so the caller can do it later.

Right now addItem builds a NewsNode in place and hands it to insert, one item per call. A merge that rewrites a subscription would call it once per entry, and each call notifies the listener on its own, after the old children were cleared separately. For a feed with a huge number of items that per-item notification and insertion is the cost I want gone. I also want node construction to happen wherever the merge job finds convenient, ahead of time, so the tree's part is only the swap. So I pull the node-building out of addItem into a static makeItem, and addItem becomes insert plus makeItem.

The new swapItems takes a vector of ready nodes. If the subscription has children, I forget each one, send a single nodesAboutToBeRemoved covering rows 0 to size-1, swap the children into a local vector and send nodesRemoved. I don't destroy them: they go back to the caller, because freeing that many nodes would stall the thread, and the merge job can release them in slices. Then, if the new vector is empty, I am done. If the subscription sorts its children, a bulk move would break the order, so there I fall back to insert per item. That path is slow but correct. Otherwise I announce one insertion over rows 0 to items.size()-1, move the vector in, and fix each child's m_parent and m_row before nodesInserted.

Edge cases are an empty subscription, which skips the removal signals, an empty new list, which skips the insertion signals, and a sorting subscription. A test should check that exactly one removal and one insertion reach the listener with the right row ranges. It should also check that rows and parents are correct after the swap, that the returned vector holds the old items in their old order, and that sorted subscriptions still come out sorted.